Reading what a stave last drew (chord positions, grid places, lines end, running spans) goes through a member accessor on the stave itself, so the drawn layout stays tied to the model class. Callers should reach that drawn-layout state through the render layer's layout code instead, with the values they get back unchanged.

In `DrawEach`, the code reads `stave.LastDrawn()` three times. Twice it reads `gridPlaces[0]`, falling back to an empty vector when that is empty. Once it reads `chordPositions`, whose values become the xs for the closest-chord search over the voice. The helper, tests and meta-event code all reach into the `CClef` this way. That keeps render output hanging off the model class. I want the drawn layout to sit in the render layer, behind a free function `LastPlacesOf(const CClef&)` in `view/render/layout/DrawnLayout.h`. Event rectangles would follow the same pattern via `DrawnRectOf`.

This is a mechanical swap. I include the new header and replace each `stave.LastDrawn()` with `LastPlacesOf(stave)`, leaving the empty-check, the fallback and the iteration untouched. I keep references (`const auto&`) because the result presumably outlives the expression. Whether it actually does is worth a look in the new accessor.

Every other caller has to move too: the tab-collision `Columns` helper, the system-drawing tests, the staff-renderer tests and the meta-event drawing tests. The existing assertions on `chordPositions`, `linesEnd` and `runningSpans` should pass as they are. That shows the values read back are identical.